When a `<property>` element in xunit.xml lacks its `name` or `value` attribute, the parser currently fails with a bare key error that says nothing about where the problem is. It should raise a readable reader error instead. That error should name the missing attribute, the property when it is known, and the testsuite, the same way a `<testcase>` without a name is reported.

Right now `parse_properties` looks up `item(attrib, n.name)` up to three times, twice in the duplicate check and once for `put`, and it also does `item(attrib, n.value)`. A property without `name` or `value` makes `item` raise a plain KeyError. Nothing in that error tells the user which suite or element is at fault. The new `required_attribute` helper next to `read_case` already turns a missing key into "xunit.xml: the <tag> 'own' of the testsuite 'suite' lacks the attribute 'key'", so I reuse it here and don't hand-roll another message.

I read the name first, with `py::none()` as the owner so the error says "a <property>", and I pass the suite name taken from `getattr(ts, n.name)`. I also read the name only once, which means the duplicate-property message and the store share that one value. The value lookup then passes that name as the owner, giving "the <property> 'x' … lacks the attribute 'value'". Tests should pin down three things: the exact message for a missing name, the exact message for a missing value, and the case of a suite without a name, where the testsuite clause is dropped.